When a key combination has both the control and command modifiers, its display text lists them in a different order from the one Qt uses in a key sequence's text. For example, it shows Ctrl before Meta where Qt writes "Meta+Ctrl+P". The displayed shortcut text should follow Qt's modifier order so that it matches what Qt produces.

The kModifiers array carries a comment saying its entries are in the order Qt writes modifiers in a key sequence's text. That claim is probably what the display text and any matching against Qt strings rely on. The array lists command (Ctrl) first, then option (Alt), then shift, and control (Meta, Mod4Mask) last. Qt actually writes Meta before Ctrl. So a control plus command combination comes out with Ctrl ahead of Meta, which contradicts both the comment and Qt's output. The smallest fix that makes the comment true is to move the control/Meta entry to the front of the array. Rewriting how the text is built is not needed.

I should check the other users of kModifiers, such as the code mapping Qt modifiers or X masks. They probably just iterate the array and do not depend on its position. Tests should pin down a combined control and command case. With 0x23 that case should read "Meta+Ctrl+P", and with the unnamed key 0x47 it should read "Meta+Ctrl+Key 71". The existing double-tap cases such as "Meta Meta" should stay as they are.